When a negative value rounds to nothing under a decimal format, such as -0.001 under "0.00", the formatter cannot tell that every digit it printed is zero. So it cannot decide sensibly whether a minus sign belongs in front of a string of zeros. It needs to know this.

Right now appendDecimalSection scales the magnitude, rounds it to section.fractionDigits and writes the placeholders. It returns nothing, so the caller has already put down or planned the sign before it learns what the digits turned out to be. The rounded DecimalDigits knows whether it is zero, and that knowledge is thrown away. The simplest fix is to return it: true when digits.isZero() holds after rounding. I could re-derive this in the caller by rounding the value again, but that would duplicate scaledDigits and the rounding rules, and they could drift apart.

One edge case matters. A section with no digit placeholders, where integerDigits + fractionDigits is 0, shows no digits at all. It must not count as "all zero", so the result is false there. The header comment needs to say this. The caller still needs a look: it probably has to build the section into a buffer and prefix the minus sign only when the result is false. The scientific and fraction paths keep returning void for now.

Tests should pin down -0.001 under "0.00" and "0", a negative value that rounds up to a nonzero last digit, and a text-only section with a negative value.